Writing a text entry to the list output costs more per line than it should. Each number and each character of the string is appended to the line one at a time, so a long run of text means many small appends. Make the spooling of numbers and text cheaper per line, with byte-for-byte identical output: the same number format and the same blanking of control bytes.

Today AppendListNumber collects digits in reverse into a small buffer, then pushes a sign or blank, each digit in turn, and a trailing blank onto the string. SpoolText copies the text one character at a time and swaps any byte below 32, or equal to 127 or 255, for a blank. Both work, but they make one string append per character. On the line scratch kept between calls that probably doesn't allocate, yet each append still checks capacity and writes the terminator. I plan to fill the number buffer from its end: first the trailing blank, then the digits, then the sign or blank. The finished piece is then a contiguous run I can add with a single append. The buffer has 24 bytes. A 64-bit long has at most 19 digits, which with sign and blank is 21, so it fits. LONG_MIN still works because the magnitude is taken as unsigned.

For the text, I append the whole string_view at once and then blank the bad bytes in place, starting at the offset where the text begins. That way the comma and the number before it are left alone. A test should pin down the output for zero, negative values, the most negative long, and text holding bytes 0, 31, 127 and 255 as well as ordinary high bytes such as 128, which must pass through unchanged.